When the encoder skips over a short stretch of unchanged cells on a row, it sometimes writes those cells again instead of moving the cursor. This is meant to save bytes, but it makes the output depend on the terminal drawing each resent glyph exactly as the model expects. The rule for which cells may be resent is also hard to check. Blank cells, for example, go out under whatever attributes are current, not their own. The wanted behaviour is simpler: only cursor-motion sequences move the cursor between changed cells, and the output never repaints cells that did not change. A few more bytes per frame is an acceptable cost.

Today `moveTo` takes the model. When the cursor is not already at the target, it builds the cheapest move sequence in the `scratch` string and then asks `resend` whether repainting the cells between the cursor and the target would cost no more. `resend` only tries this on the same row and only going forward, within the move's byte budget. It gives up on a right-half cell at the starting column, and on any non-blank cell whose attribute differs from the current `sgr`. Otherwise it writes each cell's glyph through `appendGlyph`, which can add filler after a layout glyph, and then sets `cursorX` itself.

That check lets blank cells through whatever their attribute is. They are written under the current SGR, so a blank cell with its own attribute could be repainted wrongly. I'd guess that is what goes wrong here, but I should confirm it. The saving is only ever a few bytes, so I am not refining the rule. I am taking cursor placement back to explicit moves only. A move puts the cursor where it should be whatever the terminal does with glyph widths, and it never repaints a cell that did not change.

The new `moveTo(x, y, out)` calls `appendMove` only when the cursor is unknown or somewhere else, and then records the position as known. When the cursor is already in place it writes nothing, as before. All four callers lose the model argument: `emitUnit`, `eraseBlankRun`, `shiftRow` and `placeCursor`. In the class declaration, `resend` and the `scratch` member go, and the comment on `moveTo` drops the part about resending. Nothing else should still refer to `resend` or `scratch`, but I need to search to be sure. Any test that expects resent bytes in place of a move will need its expected output changed.

Tests should cover a row with two changed cells and a short unchanged gap between them. The gap should include a blank cell with a non-default attribute. The output must contain a cursor move and none of the gap's contents. A second test should put the gap right after a wide glyph, or after a layout glyph drawn one cell wide. It is also worth checking that placing the final cursor on a cell it already occupies writes no move at all, and that a cursor on an unknown position always gets a move.